The group_stat sync upload checks each record only as it writes it, inside the write transaction. A bad record late in the upload throws mid-write and forces a rollback, and the transaction stays open while the request is parsed. The whole upload should be validated before any writing starts.

Right now SyncHandler::addTask checks the query and wxid, gathers the batches, then calls store for each record. store reads the fields, validates them and immediately runs db.exec. Validation and writing are therefore interleaved, so the transaction is already open during all the parsing. I will split this into two steps. plan validates a record and appends the SQL and binds as a Statement without running them. prepare walks the whole upload and returns those statements. addTask then just executes them. plan takes the wxid instead of the context, so it cannot reach the database. prepare returns an opaque std::shared_ptr<void>. That lets whatever opens the transaction hold the result in a slot on ApiContext (ctx.prepared) without seeing the private Statement type.

ApiContext needs that field, and the dispatcher has to call prepare before it begins the transaction; I still need to check how it opens transactions. If nothing has prepared the upload, addTask prepares it itself so it still works. member_daily can probably produce several statements per record, and their order must be kept. Tests should pin down three things. An invalid record in a later batch gives the same error and writes no rows. A valid upload stores the same rows as before. addTask works both with and without a prior prepare.